When version data is read from the repository, a text column longer than the version data can hold comes through silently truncated. The receiver then works with cut version texts without knowing it. Such a row should be refused with an error instead of being handed over shortened.

Today readRow in versionData fetches seven columns into VaryingText<kTextWidth> buffers. Those buffers are exactly the text width wide, so a longer value simply arrives cut, and nothing in the row tells me it happened. The fix is to read each column into a buffer one character wider, so an over-long value becomes visible as a length above the width. The WholeText type in the shared header does this, and the WAM readers are switching to it the same way. I prefer it to widening kTextWidth, which would only move the limit and still truncate silently, and to trimming on purpose, which would still pass on wrong data.

After cursor.next succeeds, I check fits() on every column and return SSQL_RC_ERROR for the row if any column is too long. A non-OK rc is still returned before the check. Values of exactly kTextWidth characters must still pass, and empty columns must still go over as NULL. The writable copies that follow can stay as they are. A test should cover a column at kTextWidth, which must pass intact, and one at kTextWidth+1, which must give SSQL_RC_ERROR with no truncated text delivered.